Saving a strip or exporting a texture blocks the whole program until it finishes, and there is no menu for view options. Wanted: saves and exports run in the background, can be cancelled from the status bar, and never see the texture change under them. Wanted too: an Ansicht (View) menu after the existing menus.

Today Program only has the file and texture menus, and EnableSaving only toggles the save and export items. A save or export probably runs in place, with the status bar repainted from inside the computation. I want to move that work to a background job, which the toolkit's new status button can cancel. Program then holds it in a unique_ptr member. Declaring Job last matters: members are destroyed in reverse order, so Job is stopped and waited for before the texture and reference picture it reads are destroyed. While a job runs, anything that redraws or reloads the texture must check JobRunning and refuse or wait.

The view menu gets its own gadget, MenuView, and a TViewMenu that owns its items, built by EnsureViewMenu after the other menus. The menu test should pin the order: the described items first, then MenuView titled "&Ansicht", then only its children. The English test expects "&View" as the third menu.